The main public header of the PTP interface has grown into a grab-bag. Transport callbacks, device info, the property store's record layout and lookup calls, the event-check-loop pause controls and the session API all live in one file. A host that only reads property records, or only pauses event polling, has to pull in everything else too, and the file is getting hard to navigate.

I'd like the property store and the event loop declared in their own focused headers. Existing hosts that include the main header must keep compiling unchanged, and the host-visible record layout must stay exactly as it is.

Right now the main header declares several unrelated areas one after another. First come the transport callbacks and the device info structures with their layout asserts. Then the property records: PtpValueLabel, PtpPropertyRecord with its pthread_mutex_t lock, and the two size macros for labels. Then the lookups PtpGenericInterface_GetProperty and PtpGenericInterface_IsPropertySupported. After those come the three event-loop calls, PauseEventCheckLoop, ResumeEventCheckLoop and IsEventLoopPaused, and finally the session section. Nothing is wrong with any single declaration. The problem is that they all share one include, so the boundaries between subsystems aren't visible to hosts or to me.

The cleanest split follows the section comments that already exist. I'll give the property block its own header with an include guard and a short preamble. The preamble says records live for the session, never move, and change only under their own lock. The event-loop block gets its own header too. I'll move the declarations verbatim rather than rewording them. Hosts hold record pointers and depend on the field offsets, so the struct definitions and every PTP_STATIC_ASSERT on offsets and sizes move along unchanged. That includes PtpValueLabel being 36 bytes, currentLabel at 24, values at 96 and lock at 112.

For compatibility, the main header will include both new headers near its existing include of ptp_result.h. Any host that includes only the main header still sees GetProperty, IsPropertySupported and the event-loop calls exactly as before. I'm choosing this over keeping duplicate declarations in both places, which would drift. I'm also choosing it over forcing every host to add new includes, which would break existing builds for no benefit.

The new headers have to stand on their own. The property header needs pthread.h for the mutex, stdint.h and stddef.h for the fixed-width types and offsetof, and ptp_result.h, which probably supplies PTP_API and PTP_STATIC_ASSERT. IsPropertySupported returns bool. I still need to check whether ptp_result.h brings in stdbool.h or whether the header must include it itself. The same checks apply to the event header's declarations. The main header keeps its own includes of stddef.h and stdint.h, and the moved content leaves it without its last mention of pthread types. I won't remove any pthread include from it without first checking what the remaining sections use.

While I'm touching headers I'll run the project's formatter. That will probably rewrap a few long lines and realign trailing comments in the simulator sources. Those edits are whitespace only and shouldn't change behaviour, but I'll confirm that by reading the resulting changes rather than assuming it.

For tests, the important thing is that each new header compiles alone. A translation unit that includes only the property header must build, and its layout asserts must still fire at the same offsets. A unit that includes only the event header must build as well. Existing tests and simulator code that include the main header should build and pass without edits. That shows the umbrella include preserves the old surface. It's also worth confirming that including both the main header and a new header in the same unit causes no redefinition errors, which the include guards should prevent.